The chat screen is gaining more conversation operations, such as creating, switching, reloading and renaming conversations, tool approval answers and direct conversation frames. Several of them need the current conversation id in the form a frame carries: a number, or null when there is none. Today only the cancel-run path spells this out inline. It should be written once and shared, so every frame encodes a missing conversation the same way.

Today `_stopRun` builds its `cancel_conversation_run` payload by hand. It checks `_conversationService.currentConversationId` and writes either the dereferenced id as Json or `Json(nullptr)`. That is fine for one caller. But the conversation work moving into this screen, including the drawer, reloads and approvals, will probably send frames that carry the current conversation too. Copying that ternary into each one invites drift, for example one caller omitting the key instead of sending null.

I'll add a small private const helper, `_currentConversationIdJson`, that returns the id as a number or null, and have `_stopRun` use it. It goes into the header's private section. The cancel frame's shape should not change: `conversation_id` is still null without a conversation. A test should send a cancel with and without a current conversation and check the sent frame's `conversation_id` is the number or null respectively.